The frameless windows (the main window and the Info dialog) each draw their own title strip, and the Info dialog renders its logo with private SVG-painting code, so the windows neither look nor behave alike. They should share a single title strip and frame, and pictures should come out sharp on any screen. A drag on a title should also be dependable under automated tests. At present a test may move the pointer before the window manager has seen the move request.

Today PaintFrame takes a titleHeight, fills that band with colors::kTitleStrip and then draws the one-pixel border in the same colour. So each window paints its own strip, and the main window lays out a QLabel caption and buttons on top of it. The main window now uses a shared TitleStrip, and the Info dialog becomes a FramelessDialog with content offset by TitleStrip::kHeight. The strip draws itself, so filling the band here would paint over it or duplicate it. PaintFrame should keep only the border and drop the height parameter. Every caller of the two-argument form needs updating, which probably means the main window's paintEvent and the frameless dialog base. The border comment should say it is drawn in the strip's colour. kBorder appears to go unused.

The logo code in InfoDialog builds a pixmap scaled by devicePixelRatio and renders the SVG into it. I want that as PictureLabel(name, size, parent) in Look, so other dialogs can reuse it. I use parent->devicePixelRatioF() so fractional scales stay sharp, because the integer ratio would blur them. The label gets a fixed size in logical pixels.

In MoveOnLeftPress, startSystemMove is asynchronous. A test that moves the pointer right after the press can get ahead of the window manager. I'll add a test pause point, "window-move", that runs QGuiApplication::sync() so the request is flushed. Normal runs should be unaffected, though how PauseForTests decides that still needs a look. A test should drag a title and check that the window ends up displaced.